When the Whisper speech model download fails, the transcript pane still offers "Transcribe Audio", even though there is no model to transcribe with. It should instead explain why the download failed and offer a retry. Both the running transcription line and the model download line should also show a percentage, so users can see that work is progressing rather than stalled.

Today the view maps a `WhisperModelState` error to `SpeechModel::present`, so `TranscriptRules::content` falls through to `noTranscriptCard`. After a failed download that card offers to transcribe with nothing on disk. I'll add a `failed` state to `SpeechModel` and a matching `failedDownloadCard` content. The view should report `failed` only when the state is error and no model file exists, because an error from loading a file that is present still leaves a model worth trying. Placing the new case in the `switch` means text already on the recording still wins, so a failed download with a kept transcript shows `plainText`. The card itself, its reason line and the "Retry Download" button live in the view and card code.

For the figures, `transcribingText` gains an optional percent. Leaving it empty keeps the old wording for existing callers. `downloadingText` takes a 0–1 progress value, clamps it, and truncates it to an int, so 0.999 reads 99% rather than rounding up to 100%. The rules test should pin down the failed case in the `content` table, including the case with kept text, the suffixed and plain transcribing strings, and that 0.999 truncation.